The single-record save for swings and for address-book entries is the same open-row, write, new-identity sequence, copied into each collection with only the table and number field changed. This duplication makes fixes drift. Both should share one save path and keep today's results.

Right now clsSwings::Save opens a keyset resultset on Swing for the member's lPKId. It treats Eof as an insert and fetches MAX(lPKId) before writing. It calls Scrivi, closes the resultset, and on insert assigns PKId through NuovoPKId using Numero. Any std::exception sets SaveStatus to ssUnsaved and returns false. clsNominativi::Save repeats this for Rubrica with NumeroTel. I'll move that body into a template, SaveMember, in the shared collection header. It takes the connection, table name, member, number string and the writer, and returns false on failure. I'm not using a base-class virtual because the collections differ only in data, not behaviour.

Setting SaveStatus stays in each caller, since the helper has no access to collection state. The header now needs QueryFirstValue. PKId must still change only after a successful insert. A test should cover the update path, an insert that receives a new PKId, and a failure leaving ssUnsaved.